An image benchmark run can fail before submission because the HTTP library cannot create the submission's client, or that client's request. This failure needs a clear and lasting outcome. The run should end as failed, with the submission-failure class, the usual "Impossible de préparer le client ComfyUI local." summary and a completion time. Nothing should be sent to ComfyUI, and no monitor should be left behind. Most importantly, the failed run must release the benchmark cell, so the user's next start can go ahead instead of being blocked.

Starting a benchmark prepares twice before it submits. Each preparation reads `/system_stats`, `/models/checkpoints` and `/prompt`, and each takes four HTTP handles: the probe's, the local client's, and one for each of the local client's two reads. The submission then needs two more handles, one for its client and one for its request. I still need to check what `start` does when either of those two cannot be made. It probably returns an error or leaves the run half-registered. Either way, the cell could stay held and `h.monitors` could gain an entry for a run that will never progress. The fix belongs where the submission client is built: a failure there should go through the same completion path as other submission failures, rather than a separate early return.

To reach these exact failure points, I use `CurlLoadFailureForTests` with a handle budget. A budget of 8 lets both preparations succeed and makes the submission's client fail. A budget of 9 lets the client through and makes its request fail. Both cases should end the same way. The test needs the product's real local client, not a fake, because a fake would never ask the HTTP library for handles. The loader is scoped so that the follow-up start runs with a working library again.

The test should pin down several things. The status is "failed", the `failure_class` is "submission_failed", the summary text is exact, and `completed_at_ms` is not null. The fake records only the six preparation reads and no submission. No monitor is registered. A second start, after another accepted dialog, comes back as "running", which shows the cell was freed. The budget numbers are tied to the current handle order, so any change in how many handles a preparation takes will show up here first.